A tree that is made or opened for the first time shows no last-modified date on the start page's recent-trees list. The date only appears once the tree is added again. A freshly made tree whose persons carry no change yet has no date even then. Every listed tree should show its last-changed day as soon as it enters the list.

Today AddRecentTree fills LastModified only on the branch that finds an existing entry, and it uses StoredDay(Prop.last_modified). The new-entry branch leaves the field empty, so a tree new to the list shows a blank date. On top of that, a brand-new tree has last_modified equal to 0, and StoredDay turns that into an empty string. Setting the field on both branches fixes the first problem. The second needs a fallback: when Prop.last_modified is 0, I take the day of the tree file itself, using the expanded path. If that path is not a file, the field stays empty. I put this in one helper so both branches agree. I also update the header comments on LastModified and AddRecentTree to describe the fallback.

A start-page test should add one tree with a set last_modified and one with 0 on a freshly written file. It then checks that both rows show their dates in the language's form. The fresh tree should show today's date, because that is its file's modification day.